Every fuzz target for the MOC adapters repeats the same libFuzzer setup. Each keeps its own global unit pointer, starts the unit in LLVMFuzzerInitialize, calls Forget at the start of every input, and some return early on inputs too short to use. The copies have started to differ in small ways, for example where Forget runs relative to the length check. I want each target to say only what is particular to it: which components it needs, the shortest input it accepts, any one-time setup, and the per-input body. The shared driving should live in one place so that every target behaves the same way.

Right now this storage query target holds a file-scope moc_fuzz::Unit pointer. LLVMFuzzerInitialize starts it with moc_fuzz::kStorage, copies kPrivateFilePath into the storage context and sets OpenFlag to 1, so the context looks as an open would leave it. LLVMFuzzerTestOneInput drops inputs shorter than 2 bytes, calls unit->Forget(), writes everything after the first two bytes as the private file, and then runs one of four queries chosen by the low bits of data[0] before walking the results. The other targets have the same structure. They differ only in the component kind passed to StartUnit, in whether there is extra setup after it, and in whether there is a length guard.

That shared structure belongs in one common driver, and each target should hand it a description. I plan to define a moc_fuzz::Harness constant per target holding the component kind, a minimum input size, an optional start hook and a run function. The driver then owns the unit, the size check and the per-input Forget. I prefer this to a helper macro or a common base that every target still calls by hand, because those leave LLVMFuzzerInitialize and LLVMFuzzerTestOneInput in each file and keep the ordering mistakes possible. Since a target now declares a minimum size, a short input never reaches its run function. I still need to check that the driver applies the size check before Forget, as the old code here did, so that skipped inputs leave the unit alone.

For this file the hooks take a Unit& instead of reading a global. The query helper also takes the unit as a parameter, which drops the global completely. Start keeps the strcpy and the OpenFlag assignment. Run keeps the body unchanged except that its early exits become plain returns. The minimum size is 2, because Run reads data[0] and data[1] and writes size - 2 bytes starting at data + 2. Getting that number wrong would read past the input, so it has to match the old guard exactly. Start and Run can go into the anonymous namespace. The kHarness definition sits after it, qualified as moc_fuzz::kHarness, so the driver can link against it.

The other targets follow the same pattern. The duplicate-check target starts an enrollment in its start hook. The attributes target has no start hook and passes nullptr, so the driver has to accept a null Start. The capabilities target's start hook ignores the unit and only builds its private file. One ordering detail needs care. The attributes target used to call DetachSensor before Forget, but once Forget moves into the driver it runs before the detach. That is probably harmless, but I want to confirm it against what Forget actually clears. The capabilities target's old size guard also has to become its declared minimum.

Beyond these files, the shared fuzz support has to declare Harness and kHarness and must provide the two libFuzzer entry points. The build must link each target against that driver so that no target defines its own entry points.

To test this, I would build every target and replay its existing corpus. Coverage and Expect failures should stay as they were. An input of length 0 or 1 to this target should return without touching the storage file. An input of exactly 2 bytes should write an empty file and still run the query, which confirms the boundary is inclusive the way the old size < 2 check was.